A single NaN or infinite sample that reaches the smoothed filter today can poison its internal state for good, so everything after it comes out broken. Likewise, a parameter set containing a non-finite value can wreck the design. Processing should recover after a bad sample, and such parameter sets should be ignored.

SmoothedDesign runs direct form II in place. Its state therefore feeds back through the history, and a non-finite input or coefficient never washes out. Parameters are redesigned for every sample during a glide toward mTarget, so one non-finite value handed to SetParams also reaches every coefficient from then on. I want two guarantees. The first is that SetParams refuses a set holding any non-finite value and keeps what it had, both target and current. The second is that a non-finite sample spoils at most the rest of its block, after which the history is cleared. I choose to clear after the block rather than scrubbing each sample, because a per-sample check in the hot loop costs time and still leaves the output of that block undefined. The processing path must never allocate, and these checks should not change that.

The class comment and the SetParams comment should describe the new behaviour. Tests should do four things. Feed a NaN in one block and check that the next block is finite. Do the same with an infinity. Call SetParams with a NaN in some slot and check that GetParams is unchanged. Finally, check that a glide already in progress continues as before.